The logo upgrade tab mixes its run sequencing with its widget code. The tab itself tracks the current run and a run id, holds a run clicked while burns are still under way, and reacts when the batch finishes. That logic cannot be exercised without building the whole widget. The four picture Select buttons also repeat the same file-dialog code. The sequencing should live apart from the widgets and be testable on its own, with no change in behaviour.

Today UpgradeLogoWidget keeps m_run, m_runId and m_pendingStart. It connects DeviceBatch::finished to its own onBatchFinished, and the destructor clears m_pendingStart before cancelling and waiting for the batch. I want all of that inside a QObject that holds a DeviceBatch reference, a LogoRunController. It takes a snapshot of the rows, params, stage input and hooks, and then either starts it at once or holds it until the burns end. The widget hears back from it only through signals. runEnded goes to releaseMouseSignal, stageFailed goes to prompt, and packageMade goes to m_showPackage. I considered keeping the state in the widget behind helper methods, but the widget would still be needed to test it, so moving it out is better. currentRun() can no longer be inline in the header, because the controller is only forward-declared there. It becomes a forwarder defined in the source file. In the destructor, dropHeld() has to run before cancelAndWait(), so a held run cannot start while the batch is cancelled. Probably startRun, launch and running() also need to route through m_runs, and I still need to check that.

A test should pin down the following. A run started while burns are under way is held, and start() returns false. The held run starts once the batch finishes. A newer run replaces the current run. After dropHeld(), a held run never starts. runEnded fires when the current run ends, and a staging failure emits stageFailed and does not start the run. While I'm here I'll fold the four Select handlers into one choosePicture helper that takes the line edit and the filter.